Loading a picture onto a card has no real dialog behind it. The standard dialogs return nothing for "Load Image File", so the user never gets to pick a file. Wanted: the image browser opens with Stretch and AutoSize preset, and on OK it returns the chosen graphic the way a card stores it, along with the options as the user left them.

The dialogs interface now carries a virtual LoadImageFile that takes the graphic class name, the file bytes, and the stretch and autoSize flags by reference. Its default body just returns false, so nothing is loaded. TKStandardDialogs already forwards its other editors to UI helpers through mParent. EditRichText, for example, calls ShowRichTextLabelEditor. I'll give this one the same thin override: it includes the image browser header and returns ShowImageBrowser(mParent, graphicClass, fileBytes, stretch, autoSize). The header also gets an override declaration. The browser probably lives in its own UI unit and fills the outputs only on OK, so the wrapper stays a pass-through with no logic of its own.

Cancel has to return false and leave the preset flags alone, which is up to the browser helper. A test should pin down that cancelling keeps the inputs unchanged. It should also check that OK yields a class name the picture's SetGraphic accepts, such as "TMetafile" or "TBitmap", together with the raw file bytes.